The source tree has drifted out of the project's formatting style. In the key-name table file, the KEY macro is packed onto one line. The aligned columns of StandardKeys no longer line up. The lookup in mvKey_getKeyName that falls back to ExtendedKeys runs past the column limit. Similar drift shows up elsewhere: misaligned trailing comments, overlong calls, and tables whose columns no longer match. Anyone running the formatter gets unrelated churn in their own changes. I'd like the files brought back in line with the configured style, with no change in behaviour, so future diffs stay focused on real edits.

Today the KEY macro in this file expands to a brace initializer of the code, the name and the name length, that is sizeof(name) - 1 cast to int32_t. It is written as one line. The StandardKeys initializer has padding between entries, but the padding is uneven. Some columns are wide and others cramped, so entries like KEY(-20, "SELECT") and KEY(-21, "SOFT1") push their rows out of alignment. In mvKey_getKeyName, the statement that searches ExtendedKeys->entries when the standard lookup misses is a single line longer than the project's column limit. None of this is a bug; it is just not what the formatter produces.

The cause is plain drift: code was edited without rerunning the formatter. The right fix is to apply the formatter's output as-is rather than hand-tune spacing. Hand alignment is what got us here, and a hand fix would be undone on the next run. So I accept the formatter's choices even where they look odd. It splits the macro body onto a continuation line with spaces inside the braces. It breaks the fallback assignment onto an indented second line. It realigns the table into columns set by the widest entry in each, for example KEY(-20, "SELECT") in its column.

Semantics have to stay identical, so the thing to check is that no token moves between entries. The table must still hold the same codes at the same indexes, including the {0, nullptr, 0} placeholders at positions 12 to 15 and 24. The macro still expands to the same three fields. The #undef KEY still follows the table. Because the lookup's assignment only wraps, the guard on ExtendedKeys != nullptr still covers the assignment.

The same pass touches other files. It realigns trailing comments in struct definitions, rewraps long calls and conditions, reflows DefaultGameActions and the test table in the key-map reset test, and joins layerRecord onto one line. Those are whitespace-only too. No new test is needed. The existing DefaultTableBothWays test, which checks index, code and name pairs such as index 20 mapping to -20 "SELECT" and index 26 to -8 "CLEAR", already pins the table contents. It should pass unchanged after the reformat.